The session's activation tests reach straight into its internals. Status lines are picked by bare integers (0 for serial, 1 for network) and indexed into a raw array. The outgoing serial buffer and a UDP-mode flag are read as public members. The reconnect timer is found by its creation order. That makes the tests brittle: the session cannot be split into cleaner serial and network parts without rewriting every test that touches it. The wanted outcome is that status lines are named kinds rather than numbers, tests use narrow accessors instead of raw fields, and tests stop depending on how many timers exist or in what order they were made.

Today the activation tests define kSerial and kNetwork as plain ints. They read status text and tool tips through window().statusLines[...], sometimes with a static_cast to std::size_t. The statusChanged signal hands its receiver an int line. The tests poke session->SerialOutBuffer directly, assert session->UdpMode, and in the deactivation test start reconnectTimer(), which the fixture defines as the first timer ever created. All of this ties the tests to one layout of the session object.

I am moving the session toward a design where the network side is made fresh at each activation press. The fixture then reaches it through session->network() cast to TcpSide. In that design there is no fixed first timer to index, and a public UdpMode flag on the session no longer makes sense. So the tests have to talk to a typed surface. kSerial and kNetwork become pvx::session::StatusLine::Serial and ::Network. The window offers statusLine(line), and the status helper takes a StatusLine. The statusChanged receiver now takes a StatusLine too, so the lambda in StatusReasonIsTheToolTipAndGoesIntoTheLog changes its parameter type. It looks up the tool tip with statusLine(line) and no longer casts.

For the buffer, I considered keeping SerialOutBuffer public and only renaming it. An accessor, toSerialBuffer(), lets the buffer move into the serial side later without touching tests again. BufferSizeWithoutAUsableChoiceTakesTheDefault still checks that its capacity is 8192. ReactivationStartsWithEmptyBuffers still appends to it and expects a count of 0 after the next activation. The UdpMode assertion in UdpBindsInBothRoles goes away. The socket protocol check for SocketProtocol::Udp right after it already states the observable behaviour, so nothing real is lost.

The timer case needs the most thought. DeactivationClosesEverythingAndUnlocks runs a server: it feeds connection requests to socket 0. The fixture's reconnectTimer() now means the newest 5000 ms timer, which belongs to a TCP client's reconnect tick. A server probably never makes one, so starting it there would likely fail rather than test anything. I start nextTurnTimer() instead, which the fixture defines as the newest 0 ms timer. After deactivation I assert that every timer in timers.created is inactive. That is stronger than checking one timer, and it does not care how many timers the new sides create or in what order.

Other places need the same treatment. The real-parts activation tests switch to the enum and statusLine() accessor in the same way. They check f.serialDevice->isOpen() instead of session->serialPort(). The connection tests that read SerialOutBuffer directly, such as the one-client-at-a-time case, have to change as well. The fixture gains a tcp() helper, and its reconnectTimer() and nextTurnTimer() now look timers up with newest() rather than by index. The fixture also includes tcp_side.h twice; that duplicate should be tidied.

The tests should keep pinning what users see. That covers the captions "COM Status:" and "TCP/IP Status:" after a None connector, and the tool tip seen by a statusChanged receiver at the moment of the signal. It also covers the waiting tool tip "Waiting for a program to open the virtual port /fake/COM4", the closed captions after deactivation, and the fact that no timer keeps running once the session is deactivated.